Drawing the play field is slower than it should be. Each frame draws hundreds of small images, and for images that small, SDL's general blit spends several times as long on clipping, format checks and blitter setup as it does copying the pixels. Drawing should get cheaper in the common simple case, but the output must not change: every pixel should match what SDL's own blit produces, at every position, with every clip rectangle and target format. Drawing onto a locked target must still be refused and logged, with the target left untouched.

Today `fwSDLImage::Draw(SDL_Surface*, SDL_Rect)` returns early only when there is no display surface. Otherwise it copies `at` into a separate destination, because SDL writes the clipped rectangle back into it, and hands the work to SDL's blit. The existing `FailedBlitIsLogged` test shows that a failed blit is logged. Everything goes through SDL's full path: clipping, validating the mapping, and picking and setting up a blitter. For the play field's tiny images that overhead outweighs the copy itself, and it is paid hundreds of times per frame.

I plan to add a fast path, `CopyWhole`, that `Draw` tries first, falling back to SDL whenever it declines. It copies only when the result is provably what SDL would do anyway. That means a plain row-by-row copy: an image in system memory, with no colour key and no RLE, and not blending. SDL blends only when `SDL_SRCALPHA` comes with an alpha channel or a surface alpha below opaque, so an opaque surface alpha still counts as a plain copy. The image must also match the target's bits per pixel and RGBA masks exactly, have at least two bytes per pixel, and lie wholly inside the target's clip rectangle. I considered calling the lower-level blit directly to skip only the clipping, but that still pays for mapping and blitter setup, which is most of the cost. Reimplementing clipping in the fast path would add risk for little gain. Partly clipped images are the minority, so they can stay with SDL.

Locking needs care. SDL refuses to blit to or from a surface that is already locked, and reports an error; `Draw` logs that. The fast path must therefore decline when either surface is locked, and not silently write into a locked target. When the target needs locking (`SDL_MUSTLOCK`), the fast path locks and unlocks it itself. If the lock fails, it declines and leaves the case to SDL. Images in hardware surfaces also go to SDL, since SDL may accelerate them. I read the pitches, row size and row count into locals before the `memcpy` loop, because writes through byte pointers could otherwise force the compiler to reload them on every row.

Most of the work is in the test. It should compare the new `Draw` against `SDL_UpperBlit` byte for byte on two identical targets. Each target needs a distinct colour in every pixel, so that a pixel written in the wrong place, or one row off, shows up. Comparing the whole pixel buffer, pitch included, also catches writes past the row end. The cases cover the fast path itself (inside, in the far corner, inside a clip rectangle, opaque surface alpha) and the fallbacks: off the left/top and right/bottom target edges, and crossing each edge of a clip rectangle. They also cover a colour key, via black corner pixels in the pattern; a half-transparent surface alpha; and a 32-bit target whose format differs from the 16-bit screen format the image is probably converted to on load.

A second test locks a target, draws into it, and unlocks it. It expects the log to contain the `"  SDLImage::Draw: "` prefix and the pixels to be unchanged. This pins down that the fast path does not bypass SDL's refusal.

The pattern bitmap is 24-bit, 7 by 5, loaded fresh for each case so that colour key and alpha settings don't carry over between cases. The test itself changes no other code, but the header needs the `CopyWhole` declaration, and callers that blit text surfaces directly could probably benefit from going through this path too.